On some desktops the window, and the uninstall and screenshot modes too, hangs for a long time at start when the session bus is slow or stuck. Nothing appears until the bus answers, and it may never answer. The window should start promptly whatever the bus is doing. Its menu bar should stay inside the window as its layout intends, not move into a desktop-wide menu. When the bus is silent, the user should get a warning on the console explaining why features that depend on the bus are missing, rather than an unexplained freeze.

Today both RunSpecialMode and RunWindowFrontEnd check for a display and then construct QApplication straight away. While it sets up, the toolkit looks for a desktop-wide menu, and that search asks the session bus. A slow or stuck bus therefore holds the window back for as long as the bus takes to answer. The screen-reader bridge also waits on the bus. So one attribute is not enough on its own. Setting Qt::AA_DontUseNativeMenuBar before QApplication exists keeps the menu bar in the window, which matches the layout and skips that lookup. The accessibility bridge would still block, though.

I will put the fix in one function, PrepareToolkit, and call it in both places just before QApplication is constructed, since the attribute only takes effect if it is set first. It also probes the bus with a bounded wait of three seconds through the helpers in gui/session_bus.h. If the bus stalls, it leaves the bus so that nothing else in Qt waits on it, and prints a warning. The warning uses the catalog's "Session bus silent" entry with the wait in seconds filled in. The catalog probably needs that entry added for each language. I prefer a bounded probe to dropping the bus entirely, because a bus that does answer keeps accessibility working.

A knock-on effect is that without a window manager, which is likely when the bus is gone, focus is not handed back after a dialog closes. So the main window has to reclaim the keyboard when it is unblocked.

Tests should pin down two things. With a bus that never replies, the window appears after roughly the wait and the warning is printed. With a healthy bus, no warning is printed and nothing is delayed.